Opening a native measurement file whose point count is larger than a measurement can hold, because its point indices are 16-bit, is not refused clearly. Such a file should be rejected with a message that names the file, gives its count and states the limit.

Today ReadPointCount rounds the count it reads and throws the past-end error only when the count is negative or when the file is too short to hold that many points. A count the file does have room for but that goes past what the 16-bit point indices can reach is passed through. ReadNativeFile then sizes the arrays and reads every point. The chart cursor and the point slots cannot address points past int16 max, so this limit has to be checked on read. Catching it later would be too late. The new kMaxPointCount and TooManyPointsText belong in the shared error header, so other readers can refuse in the same words.

I keep the past-end check first, so a count the file cannot hold still reads as the end of the file. Only a count the file can hold but which is over the limit gets the new message. To build that message, ReadPointCount needs the path to pass to FileNameOf. The message already starts with the name, and NamingFile now passes on a text that starts with the file name as it is, so the name should not appear twice. I cast the count to long long before formatting so large values print whole. Tests should check that a count at the limit is read, that one over it gives the exact text ("leaf.tmk: 40000 points, more than the 32767…"), and that a short file still reports past-end.